The legacy-import benchmark reports one total time, plus counts of imported and skipped peers, meetings and records. It does not show where that time goes. When the import is slow, nobody can tell whether the cost is in loading the legacy index, in reading and decoding the old message files, or in writing the rows to the new store. Each benchmark run should also report a breakdown by phase: the index, the files read and decoded, and the remainder (rows and everything else). The medians go in the operation's note. The measured import time must not change because of this.

Today MakeLegacyImport's measured step builds a CLegacyImport over the data manager, runs it, and keeps its Stats. The answer step turns those stats into a count, a digest and a note listing peers, meetings and skipped items. Only the whole run is timed, by the harness. Nothing separates the index load from the decoding of the .msg files or from the inserts, so a slow import is opaque.

I don't want to add timers inside CLegacyImport::Run. The import code would grow benchmark hooks, and the measured path would change. Instead I'll measure the phases beside the run. The answer step is untimed, so it can repeat the reading part on its own. A new MeasureLegacyReading will build a second CLegacyImport, time LoadLegacyIndex against the legacy folder, and then walk the files the way the import reads them. For every peer in m_arrLegacyPeers it opens the peer's .msg file, reads each day block, touches the sender and receiver names so name decoding is paid for, and clears the day. Then it opens the owner's file and reads and clears every meeting in m_arrLegacyMeetings. No row is written. The import also needs the whole-run time, so the measured lambda will wrap its own NowMs stamps around Run. That overhead is tiny next to the import itself. Rows-and-the-rest is then the whole minus index minus files.

The file header matters. A file is skipped when it does not open or is empty. Otherwise I read the magic, the version and the owner ID, and the version decides the reader: "2.2.0" means ReadMessagesEx, anything else ReadMessages. I'll put that in a small OpenLegacyFile helper so the peer path and the meeting path share it. I'm mirroring what I believe the import does here; I should check that against CLegacyImport's own reading, so the measured "files" phase is the same work. Meetings are always read with ReadMessages, which I also need to confirm matches the import. Legacy reads signal failure by throwing a long, so the loop catches that and reports an error naming the code.

The numbers will be noisy, so I'll keep vectors of each phase on LegacyState and report medians. Median needs an even-count case, which averages the two middle values, and an empty case that returns 0. That brings in <algorithm> and <vector>. The answer step runs each iteration, so the vectors grow together with wholeMs. The note's phase text is built with snprintf into a 200-byte buffer, which is comfortably enough for three values at one decimal. The answer lambda now takes the error string, because the re-read can fail.

There are edge cases. Repeating the read assumes the legacy folder is still intact after the import; the import reads it rather than moving it, which I should confirm. If the re-read is faster because the OS caches the files, the "rest" share is overstated. That is acceptable for a diagnostic, but it is a caveat. If medians come from runs of different sizes, the difference can even go negative. Since every run imports the same folder, that shouldn't happen.

Tests: the count and digest must stay as they are, so existing answer comparisons hold. Checks should cover the note starting with the same stats text and then gaining the phases suffix, and Median on odd, even and empty input. The reading path leans on the legacy block readers giving each record its own names. A block test with repeated and changing texts A, emptied names and names that differ only after a zero byte covers that. Both reader forms should be checked, and so should an ID text filled in for an empty name not leaking into another record.